The heatmap and walk-forward panes each build the same note-above-body layout by hand, ten nearly identical lines apiece. Any tweak to how a pane's note or body is laid out has to be made twice and can drift. I want one shared construction that both panes use, with identical on-screen behaviour.

Today the HeatmapPane constructor creates a root QVBoxLayout on itself. It adds a word-wrapped QLabel named "HeatmapNote" into note_, then a body_ widget with stretch 1, and gives that body a zero-margin QVBoxLayout that the rest of the constructor fills. WalkForwardPane repeats this exactly, differing only in the note's object name, "WalkForwardNote". I'm moving this into a free helper beside MakeTable and PictureView in the evaluation panes code. It takes the pane, the note's object name, and references to the note_ and body_ members, and it returns the body layout so each caller keeps adding its own controls.

Passing the members by reference means both pointers are set before the caller touches body_. The header needs a QVBoxLayout forward declaration, and the implementation file needs the QLabel and QVBoxLayout includes. The object names must stay "HeatmapNote" and "WalkForwardNote", because tests or style sheets may look widgets up by those names. A test should find each note by name, check that it wraps, and check that the body still lays out below the note.